A calculation run hands back its report as finished text lines. The run itself formats the header, the gas property blocks, the year tables, the reserves list, the summary, the "not computed" lines and the demand and energy tables. Nothing can show the same results another way, such as a different layout, table cells or another language, unless it parses those strings. The run's result should carry the numbers the report needs, plus the options they were made with. The report's text should then be built from those numbers in one place apart from the calculation, and it should read as it does today.

Today CLauf keeps the report in m_saBericht and grows it with BerichtZeile. It writes lines straight from the calculation. Berechnen adds the project start/end line in single-field runs and the reserves-list heading when m_bFeldesreserven is 1. FeldNeuBerechnen calls GasberichtSchreiben into the same vector, and NichtBerechneteZeilen and BedarfsTabelle append their own lines. The forecast adds its year-table and stage lines through CPrognoseErgebnis::bericht, and CFeldergebnis stores a field's lines so a later run can replay them. Even CArbeitswerte carries the scratch text m_sText, so the last formatted line is treated as working state and saved and restored with the other values. The result exposes the report only as strings, so any other presentation would have to parse text.

The cause is that formatting and computing live in the same methods. I want CLauf to produce only numbers and leave a separate report module to do all the formatting. For each field I'll record a CFeldausgabe. It holds the display name, an optional CGasblock (the CFeldwerte and CGaseigenschaften, present only for the detailed report), an optional CPrognosetabelle with the forecast's year values, and the reserve. The summary becomes CZusammenfassung, which has per-year rest, Ist and Soll values plus the running totals. The energy table becomes CEnergiefeld rows of a name and its CVerkaufsgas, which is why Brennwert.h is now included. CLaufErgebnis also gains projektende and the options detail, reserven, bedarfTabelle, energieTabelle and eigenverbrauch, so the report can decide what to print without reaching back into the input.

I could have kept the strings and added numbers alongside them. That would leave two sources of truth that can drift apart. I could also have had the forecast return structured rows and kept the assembly in CLauf, but the header, reserves heading and "Nicht berechnet" lines would still be formatted there. Moving all of it out keeps CLauf a pure computation and makes the report module the one place where lines are formatted. NichtBerechneteZeilen and BedarfsTabelle go away as members. The report can build those lines from the fields left out and from the demand years, which the result presumably already carries, though I still need to check the demand years are all there. In CBedarfsfeld, vorzeilen becomes an optional gas block shown before the forecast. AusgabeHinzufuegen takes a CPrognoseErgebnis and records its output, and CFeldergebnis replays ausgaben instead of bericht. The text member leaves CArbeitswerte and the Arbeitswerte mapping. m_sText stays only as the scratch buffer for messages.

The numbers need care. The summary comment says the running totals are rounded to float at each addition, and Ist is kept as double. I'll keep exactly that order of rounding, or the printed totals would shift in the last digit. Fields left out must still appear at the end. Replayed fields must give the same CFeldausgabe entries as freshly computed ones, including the gas block when detail is on. A single-field run still needs its start/end header, which now comes from projektstart and projektende. With the reserves list there is no summary, so zusammenfassung stays empty. The detailed report's gas block must come before that field's year table, and in demand-limited runs it must come before the jointly advanced forecast.

Beyond this header, CPrognoseEingabe loses its reserven flag, because the reserves line is no longer printed by the forecast. Its detail flag now only means "keep the year values and stage rows". Gasbericht moves under bericht/ and takes structured input. Every caller that read r.bericht has to call the new report builder instead.

A test should run representative inputs through both report kinds: detailed with and without pressure-dependent factors, the reserves list, a single field, a demand-limited run, the energy table, and a run with skipped fields. It should compare the new formatted report line for line against the text the current code produces. A second check should confirm that a run using a field store, which replays results, yields the same CFeldausgabe sequence as a fresh run.